When the daily report's print summary refuses a box that is not an amount, or a sub total that is too large, the clerk is told "nothing was posted". This action only prints, so the message misleads. It should say that nothing was printed.

Today cmdPSummary_Click reads its six amount boxes through settings::readAmountBox. It reads the sub total of sales less tax through core::checkedSub and then settings::tellTooLarge. Both helpers hard-code the wording "nothing was posted" in the message they show. That fits the posting screens. Here, though, the report only prints, and a refused box stops the print.

I want the wording of what did not happen to be a parameter on both helpers. It should default to "nothing was posted", so every existing posting caller keeps its message without any edit. The summary then passes "nothing was printed", held in one local constant so the two calls cannot drift apart. I prefer this to a separate print-only helper, which would duplicate the refusal logic. The header comment on readAmountBox should explain the new argument.

A test should cover three cases. An unreadable box in the summary names the box and ends with "nothing was printed". A sub total too large for the books does the same. A posting screen still shows "nothing was posted".